Running a calculation in the desktop application is slow whenever a data grid is on screen, and it gets worse on large buildings. The calculation writes its results row by row. The number columns of the grids currently resize themselves to fit their contents on every change, so the whole table is measured again at each step. That measuring can cost more than the calculation itself. The columns should still end up fitted to their contents. Fitting should happen once, after a round of changes settles, so a calculation stays fast on buildings with many rows.

Today TDBGrid sets the horizontal header to ResizeToContents. In SetColumns, every column except the first, which stretches, also gets ResizeToContents. With that mode, QHeaderView measures every row of the column whenever the model changes. During a calculation the data source moves through every row and writes to it, so each write triggers a full measurement pass across the table. The cost grows with rows times writes, which is why large buildings suffer most.

I'll switch those columns to Interactive and fit them myself with resizeColumnToContents. That call runs only for columns still in Interactive mode, so the Stretch column 0 is left alone. To avoid doing the same per-row work by hand, I'll connect the model's modelReset and dataChanged signals to a scheduling step. That step sets a pending flag and posts a zero-delay single-shot timer. A burst of changes then collapses into one fit once control returns to the event loop. The flag is cleared at the start of the fit, so later changes schedule again. Qt::UniqueConnection keeps repeated SetColumns calls from stacking up connections. SetColumns also fits once directly, so the columns are sized when they first appear. The header comment should explain why the fit is deferred.

One side effect is that, unlike ResizeToContents, Interactive lets the user drag column widths. A later fit will override those widths, which seems acceptable. Rows added or removed without a reset probably won't trigger a fit, and that still needs a look at how the model reports them. The monthly chart has the same per-row refresh problem and should be deferred and deduplicated the same way. A test or benchmark should show the calculate timing dropping on a building with many rows, while the columns still end up wide enough for their values.